A run whose pe range reaches far beyond the admitted band, say pe from -4 up to a billion, takes minutes. It steps through every row, even though only a couple of dozen rows hold points to write. The cost of a run should follow the rows it writes, not the size of the pe range. Progress should still count the whole grid and finish at its total.

Right now sweepRows walks every pe row from fromRow to the grid's row count and calls rowSpan on each. rowSpan is constant time, but a billion rows is still a billion calls. writeGrid's per-row visitor runs for each of them, and so does its progress report. An empty row cannot be skipped inside the visitor, because the loop itself is linear. So the sweep has to move past empty rows on its own. A row below the band can jump with a binary search to the first row that reaches the lower line at span.last, using the band test's own arithmetic so the result agrees with inBand. A row with no pH under the upper line ends the sweep, since later rows sit higher still.

One cost is that rows above the band are no longer visited, so writeGrid's last progress call would stop short of the total. After a sweep that completes, it should report the total once if that has not happened yet. paintPoints also relies on being visited for every row to draw the hollow points, so it needs to collect the spans first and then draw every row. The run test should pin down that 42 points are written across 22 rows. It should also check 23 progress calls that stay sorted and end at twice 1000000005.